Several tests poll the database's monitoring tables until another attachment runs a statement with given text, each with its own copy of the loop, and the copies differ in detail. I want one shared wait with the same behaviour everywhere, so these timing-sensitive tests stay consistent and easier to maintain.

Here, `statementIsWaiting` opens its own `FbConnection` to `path` and polls `MON$STATEMENTS` every 20 ms for up to 30000 ms. It looks for an active statement (`MON$STATE = 1`) from an attachment other than `CURRENT_CONNECTION` whose text contains the fragment, bound as the `:F` parameter. At least two other tests repeat nearly the same loop with 'with lock' written into the SQL and without the attachment filter. Because of that, the watcher's own query text holds the fragment and could probably match itself. This copy is the more careful one, so I move its loop unchanged into a shared helper, `waitForRunningStatement`, which takes a connection that is already open. That way each caller keeps choosing how to connect.

`statementIsWaiting` stays as a thin wrapper that connects and delegates. The other tests assign the helper's result to `sawWait` and then commit, as before. The helper includes <chrono> and <thread>, and its declaration gets the doc comment. The tests that rely on it should still see the wait and pass, and a false return still means 30 s passed with no such statement.